The crypto helpers can encode bytes only as lowercase hex. We also need URL-safe Base64 (RFC 4648, with "-" and "_" and no "=" padding). Tokens and PKCE S256 code challenges are sent in URLs and query strings in that form, probably for the auth routes of the fake service too. Callers should be able to pass a raw buffer or any byte container and get exactly the standard encoding.

Beside the random byte source, this file has just one encoder today, hexLower. Hex is the wrong form wherever a value must match what an OAuth server computes. An S256 code challenge is the Base64url of a digest with the padding dropped, so I need an encoder in that exact form. I'll write it as a plain table lookup over a 64-character alphabet that ends in "-_". Each full group of three bytes becomes a 24-bit value and gives four characters. A tail of one byte gives two characters and a tail of two bytes gives three, with no "=" after them. The reserve of (size * 4 + 2) / 3 is exactly that output length. I'm choosing one narrow function over a general Base64 with options for alphabet and padding, because only this form is needed now. The bytes are uint8_t and promote to int before the shifts, so shifting by 16 can't overflow.

The header declares the pointer-and-size function. It also gets a template that accepts anything with data() and size(), such as a std::string, array or vector, and reinterpret_casts the data to bytes. The test should check the RFC 4648 vectors for "", "f", "fo", "foo" and "foob" with the padding removed, so every tail length is covered. It should also check the bytes fb ff bf, which hit indices 62 and 63 and so confirm "-" and "_" in place of "+" and "/".